Every statement run under a bounded lock wait currently starts and joins its own watcher thread just to cancel it if another station's uncommitted row holds it too long. That is costly for frequent statements. A bounded statement should start no thread of its own, and the timeout, cancel and busy-message behaviour should stay as it is.

Today TBoundedLockWait starts a std::thread running Watch() whenever it finds an attachment handle. Each instance carries its own mutex, condition variable and FFinished/FCancelled flags, and the watcher cancels the statement if the limit passes before the owner finishes. So every bounded statement pays for creating and joining a thread. I will move the watching into one process-wide watcher in the source file, started lazily by the first wait. It keeps a map of numbered waits, each holding a handle, a deadline and a cancelled flag. The header then needs only FHandle, an FWatch number with 0 meaning no wait, FEnded and FCancelled, and the thread headers can leave the header. A timer per wait, or a pool of threads, would still mean more than one thread.

The race still matters. The cancel must happen under the same lock that the owner takes to end its wait. Then removing the wait guarantees no cancel can arrive after the statement has left. Remove also reports whether that wait was cancelled. Exceeded() and the destructor probably need a look so they end the wait only once, using FEnded. The watcher's own destructor has to stop and join its thread at exit. Tests should pin down a few cases. A short limit still yields Exceeded() and the busy text, and a fast statement is never cancelled. Several waits at once get independent deadlines, and an attachment handle of 0 registers nothing.